When ~/.claude (or a folder inside it) is opened as a project, which happens by default for a user who has saved no projects, the library row menu still offers "Add to Project". Copying a rule there makes no sense: no assistant reads project rules in that folder, and a project skill would end up in a nested .claude/skills that nothing reads. The UI should not offer the action there. Any copy that does reach that folder should fail with a clear reason and no replace prompt.

Right now fillLibraryRowMenu shows "Add to Project" whenever there is a current project and librarySource finds a copy outside it. addToProject only skips the replace question when there is no source or the project lacks the rule. So with ~/.claude open, the user gets the menu item, may be asked whether to replace, and only then hits whatever the copy does. The real decision belongs in the library. SkillLibrary::copyTargetError is a static check on the target's root being the personal Claude folder, and copyRuleToProject calls it first. The UI should ask the same question rather than repeat the path test.

In the menu I hide the action when copyTargetError reports an error. In addToProject I treat such an error like "no source": copyToProject runs straight away with replace set to false, so the notAProject message reaches the user without a pointless replace prompt. The library test should cover every rule kind, both replace values, ~/.claude itself and a folder inside it, and check that nothing is written. A home folder opened as a project should still work as before.